When a line goes past the length limit, the line reader keeps consuming input until the line's LF or the end of input. A line with no end, such as an endless stream without newlines, is therefore read without bound before it is refused. Such a line should be refused as soon as it passes the limit, without reading the rest of it.

TLineReader::Next pushes each byte into line until line.size() reaches MaxLineLength + 1. After that it only sets tooLong and keeps calling getc until '\n' or EOF. So a too-long line is skipped whole, but only once its end arrives, and an unterminated line is read to the end of input. The extra byte allowed is probably room for the CR before the LF. I will keep that allowance, but once line.size() equals MaxLineLength + 1 and another byte comes, I set tooLong and break. The rest of the line stays unread, so the stream sits in the middle of that line. The reader must not be used again after TooLong, and the header comment should say so.

The chunked reader has the same skip-to-LF loop and should end the input in the same way, so the two readers agree. Callers that carry on past a TooLong result need a look. The read-error check after the loop still runs when c is EOF. After a break, c holds an ordinary byte, so that check is skipped. Tests should pin down three cases. A line of exactly MaxLineLength + 1 bytes followed by LF is not marked too long by this loop. One byte more returns TooLong. A long input with no newline is refused without the whole input being consumed.